Our chain of salons shares one PostgreSQL database, and everyone who signs in (owner, professionals, reception) can read and change every client's record, e-mail, notes and photos. Reception should see only names, phones, consent and the dates of consultations. Only the owner should erase clients and read a record of who opened whose file. The database settings dialog needs to check an address without creating tables. A password and TLS must be usable, and a refusal from the server needs a clear message. A salon's own file also needs a consistent backup copy.

Today `Open` names the connection, opens it, sets the SQLite pragmas and migrates, all in one call. For PostgreSQL it sets only host, port, user, database and `connect_timeout=5`. There is no password and no TLS option, and a failed open always yields the generic `kNoServer` text. Nothing in the store knows who is signed in. `FindClient` and `Search` always select `kClientColumns`, and `Search` matches `search_key`. `History` always returns notes, looks and file sizes. Every write is attempted. A server refusal with SQLSTATE 42501 falls through to whatever generic mapping `failure` ends with.

The server can enforce privileges and row policies by itself. The program still has to know the role, so it can hide what reception may not read and say "you may not" before asking. So on every PostgreSQL connection I read `current_user` and whether `salon_people` exists. I also read `rolsuper` and membership in the `dono`, `profissional` and `recepção` groups. A database without `salon_people` is a single salon's, and I leave the access at its default, which is probably full. In a chain the floor is Reception; a superuser or `dono` becomes Owner, and `profissional` becomes Professional. Only non-owners need their salon list, so I skip that query for owners. For SQLite the person is the system user from USER, LOGNAME or USERNAME, and the access is the default. `Close` resets the access too.

For reception I keep the column order that `clientFrom` expects and put `''` in place of e-mail and notes. That is simpler than a second row reader. Their search runs on `name_key`, because `search_key` contains the e-mail address and a match on it would leak it. `History` for reception selects `'', -1, 0` and returns before loading looks and formulas, and `ConsultationFile` is refused outright. The edit, erase and log entry points check `MayEdit`, `MayErase` and `MayReadLog` first and return Refused with the access description. I also map 42501 in `failure` to Refused, for the cases the server catches that the program did not.

The settings dialog needs to test an address without side effects, so I split `Open` into `attach`, `connect` and then `migrate`. A new `Probe` does attach, connect and `readVersion` only. For a SQLite path that does not exist it answers NotFound before attaching, because opening would create the file. `attach` passes the stored password when one is set and appends `address.TlsOptions()`. The no-server message comes from `ConnectionFailure::Message`, which turns libpq's text into something a person can act on.

For the access log I add `insertAccess`. `EraseClient` calls it inside the same `write` as the delete, so the erasure and its log row stand or fall together. `RecordAccess` wraps the insert and treats a read-only SQLite file as success, since a copy on a disc cannot log anything and refusing would protect nothing. NoServer and Busy pass through unchanged so callers can retry. Any other failure becomes `kNotRecorded`. `AccessLog` filters by local day bounds converted to stored UTC text, and by a numeric id or by name words against `name_key`, with a limit of at least one. `CopyInto` uses `VACUUM INTO` and refuses a server database with `kBackupServer`.

Tests should pin down that reception gets empty e-mail and notes and does not find a client by an e-mail word. Reception's history should have no notes, looks or sizes. Edits and erasure should be refused without touching the database, and SQLSTATE 42501 should map to Refused. A statement hook that fails the delete should leave no erasure row. `Probe` should not create a missing file, and a log insert on a read-only SQLite file should succeed. The header, the window's access label and log button, and the settings commands change alongside.